The C++ sources are formatted inconsistently. Short function bodies are sometimes on one line and sometimes spread over three. Calls and conditions are wrapped at different widths, and case labels and template headers are placed in more than one style. The whole tree should follow one consistent formatting style. Formatting noise would then stop showing up in unrelated reviews, and the code would read the same everywhere.

In this file, isArabicLetter has a one-expression body spread over three lines. The length check in WordList::parse wraps its condition after the first operand, and the wordMatches call inside foundInText wraps its last argument onto a second line. All three fit within the wider line limit the rest of the project is moving to, so joining them is the consistent result. The same pass touches other files too: short cases join their labels, template headers get their own line, and lines that now exceed the limit get re-wrapped. A formatter run over every file will probably do this more reliably than edits by hand.

The reformat must not change behaviour. The 0x0620 to 0x06FF range in isArabicLetter, the comparisons against kLongestEntry and kMostEntries, the static_cast to int, and the flag passed as entry.lastIsBeginning && k == count - 1 all stay exactly as they are. There is nothing new to test. The existing word-list tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.